When course cards are printed from the question dialog and saved as PDF, the file name offered for each printout is wrong. The blank scorecard is offered the scorecards name and the scorecards printout is offered the blank-card name, so users easily save a file under a misleading name. Each printout should offer its own name. The tournament sheet also needs coverage: its printed page should show the tournament date and the tournament handicap setting, and saving it should offer "Turnier.pdf".

The lookup `dateiname` maps a report name to a file-name constant. It pairs `rptScorekarteDruck1` with `DATEI_SCOREKARTEN` and `rptScorekarteDruck2` with `DATEI_BLANKOKARTE`. The course-card test in `Berichte` prints two reports from the question dialog. The first save request should suggest a name ending in "/Blanko-Scorekarte.pdf" and the second one ending in "/Scorecards.pdf". So the first report is probably the blank card and the second the filled scorecards, and the two constants are simply crossed. Swapping the pair in the table is the smallest fix. I could rename the reports or reorder the printing instead, but other code refers to those names and that order, so I leave both alone. The fallback to `DATEI_SCOREKARTE` for unknown names stays the same.

The existing course-card test checks the page contents but never checks the suggested names, which is how the mix-up went unnoticed. I am adding checks that the dialog receives exactly two suggestions and that each one ends with the expected file name. I check only the ending because the directory part depends on the environment. The comment in the test says the names follow the interface language. The exact strings come from whatever the constants resolve to, and I still need to confirm they match.

While I am at it, I am widening the tournament-sheet test. It currently fills only the name and remark. I want it to also set `Datum` to "12.04.2024" and `TurnierHandicap` to "vorgabewirksam", and then require both strings on the single PDF page. That shows the fields actually reach the printout and are not just labels. The test should also require exactly one save suggestion, ending in "/Turnier.pdf", so the `rptTurnier` mapping is pinned down too.